The print preview shows the page with no sense of scale, so checking where columns and margins fall means guessing. A report definition can be laid out in centimetres, yet the preview gives no measure in that unit. The preview should draw rulers along the page's top and left edges, and they should count in the unit the report definition uses. The print test should check that a centimetre definition gets a centimetre preview.

Today the page view in the preview paints the page at its origin, clipped to the page size, and draws nothing on the desk around it. PrintController::printReport builds a ReportPreview from the pages and never passes on anything about the definition's units. The fix is to draw tick marks in the margin above and to the left of the page. The view will carry a centimetres flag, and the preview will expose a setter and getter so the controller can set it from def.units. I could let the view read the report definition itself, but the view only knows about pages and dots per inch. One boolean from the controller keeps it simple. On the rulers, the unit length is dotsPerInch, divided by 2.54 for centimetres. Tenths or eighths are skipped when they would be under 4 pixels apart, and nothing is drawn when the margin is too narrow.

The print test already captures the preview through its modal-window hook. There I will record the preview's centimetres() and assert that it is true. The definition will be switched to Centimeters. It also gets an extra in-line column of width 0 so the printed text still holds only the first two columns. The existing PDF content checks stay as they are.